On Windows, text the command-line tool writes to a console window can come out garbled: non-ASCII names and error messages break, especially where a character is split across writes. Both normal output and error messages should show correctly in a console, while redirected output stays unchanged bytes.

Today the `OutputBuffer` flush loop calls `::_write` on Windows or `::write` elsewhere on descriptor 1. It advances past whatever was written and retries on `EINTR`; any other failure lands in `m_lErrno`. `main` calls `UseUtf8Console()` once and leaves the rest to the console code page. That reaches the console as raw bytes. A buffer that ends partway through a UTF-8 sequence hands the window half a character, and `std::cerr` is not covered at all. Rather than tune the code page, I want one writer, `WriteStandardStream`. It probably sends console output as whole characters and passes everything else through byte for byte. The platform `#ifdef` and the `io.h`/`unistd.h` includes then leave this file. `UseConsoleForErrors(std::cerr)` replaces `UseUtf8Console()` so error text takes the same path.

For the split character, a new helper, `WholeCharactersLength`, returns how much of a chunk is whole characters. The writer can hold a trailing lead byte and its continuation bytes until the rest arrives. Edge cases are lone continuation bytes, bytes such as `0xC0` that start no sequence, and runs of stray continuation bytes. All of these pass through rather than being held. Tests should pin these cases plus cut two-, three- and four-byte characters. The writer must still report a count and leave `errno` as `write` does. Otherwise the `put > 0` and `EINTR` checks here stop meaning what they do now. I still need to check that.